When a learner types a wrong character in a lesson, the error mark beside the answer just appears and stays the same, so it is easy to miss. It should briefly blink twice, growing and then shrinking back, and then settle into its normal look.

In the lesson view, a wrong character (typing "Q" as the very first character) puts a "!" mark two cells after the typed answer. As far as I can tell, it is drawn the same way on every frame, with nothing that changes over time. I want the mark to pulse, and in the terminal front end "grown" can only mean drawing that cell in reverse style. So the lesson view needs to remember when the error happened and work out from elapsed time whether the mark is currently in a grown phase. Basing this on elapsed time rather than counting frames keeps it correct however often the front end redraws.

The existing test, TheFrontEndAsksForFramesOnlyWhileSomethingMoves, means the blinking must count as movement. The front end should ask for frames only while the blink runs and stop once it settles. The controller probably needs to report that, and I still need to check how it does so. My new test advances time in steps and checks the reverse flag of the cell just before the mark at each one. At 0.15 s the mark is grown, at 0.35 s it is back down, at 0.65 s it is in the second growth, and at 1.0 s it has settled. I still need to decide whether a fresh error restarts the blink; probably it should.